The friends benchmark keeps its own copies of the helpers it needs to drive two peer installations. These are a millisecond clock, a per-process temp folder, the path to the peer executable, a poll that waits for an expected state, and a printer for median/min/max figures. Any other benchmark that drives peers would have to copy them again, and the copies would drift apart. I want these helpers to live in one place, shared by every peer benchmark. bench_friends should keep its command line (PORT0 PORT1) and its output as they are today.

Right now the bench_friends source pulls in peer_driver.h and then defines its helpers as file-static functions. now_ms reads QueryPerformanceCounter against a g_frequency that wmain fills in with QueryPerformanceFrequency. temp_folder builds a "nelvo-bench-NAME-PID" directory under the temp path. peer_exe finds tests\nelvo_peer.exe beside the running module. wait_for asks the peer for "state" every 2 ms and gives up after 20 s, returning -1. print_figures sorts a copy of the samples and prints the median, min and max. None of this is specific to friendships. Another peer benchmark, probably one for Jam joins, invitation declines or position sync, would need the same set. The peer driver's new "decline" and "pos" commands suggest that kind of measurement is coming.

I'm moving the whole set into a shared header, bench_peers.h, and including only that. The header probably includes peer_driver.h itself, because wait_for takes a PeerInstallation*. I'll check that before I remove the direct include. The clock needs care. If the header leaves frequency setup to each main, a forgotten call divides by zero. So the header should make sure g_frequency is initialised before now_ms ever runs. With that in place, wmain no longer calls QueryPerformanceFrequency. Because the header is header-only and the functions stay static, each benchmark executable gets its own copy, and nothing clashes at link time.

There's no unit test to write here. The check is that bench_friends still builds and prints the same lines with sensible millisecond values. Sensible values show the clock was initialised. I also need to make sure that friendship_latency and idle_with_friends still resolve every helper they call.